Word matching in focus terms lets a stop word count as a hit when its plural-folded form happens to equal a search term. With a term like "thi", texts containing "this" or "This" score hits even though "this" carries no information. Stop words should never hit, whichever form they fold to, while the term itself ("Thi") must still match, and the informativeness check should stay cheap on every word.

In Terms::one_word, once the folded word t equals words_[j], the hit bit is set if worth() says so. My reading is that worth() probably judges the folded text rather than the word as it appears. That would be why "this" reduces to "thi", is judged on that form, and counts as a hit. The question I need to answer is whether the original w is informative. Because folding here only strips a final s, w is either the term itself or the term plus "s". Since the terms are fixed, I can precompute both answers in index_words: bit j of informative_as_is_ for informative(w) and bit j of informative_plural_ for informative(w + "s"). At match time I pick the plural mask when t.size() < w.size(), and store the result in ok and checked so the surrounding code still knows informativeness was decided. This is better than calling informative() on w for every hit, because it keeps the hot path to a shift and a mask. It has the same 64-word limit that the hit bits already have.

For the test, I add "thi" to the terms in WordHitsAgreeWithTheWordSplitter and add "this thi This THIS" to the texts that must match the reference splitter. I also assert directly that "thi" is a term, that word_hits("this") is zero, and that "Thi" still hits. The HitCache tweaks to the same file are separate from this fix.